Estimator.estimate treats the two supported response models differently. The two-parameter model takes its posterior rows as (k, m) pairs. The general psychometric model goes through a separate branch with its own row selection, its own width and support checks, and its own scorer. Every fix or speedup has to be made twice, and the models disagree on what a bad `params` row does. I want one estimate path that samples, validates and scores the same way for any model. It should keep the same evenly spaced row selection, the prior fallback and the reading of only the rows that are used.

Today `estimate` first asks `try_general_model` whether the model object is the general psychometric model. If it is, it hands off to `estimate_general`, which calls `general_rows`. That checks each chosen row with `check_param_count` and `is_in_support`, copies it into a flat buffer, and scores with `score_designs_general`. Otherwise it uses `try_extract_model` and builds a `std::vector<Theta>` through `select_parameter_rows`. There `ParamRows::at(r)` returns just columns 0 and 1, with `check_index` standing in for validation on list rows. Priors come from `draw_prior_samples`, and scoring goes through a `score_designs` that knows nothing about the model.

That is two copies of the same idea. The only real difference between the models is how wide a row is and what counts as a valid row. Both differences belong to the model, not to this binding. The eig headers now offer one interface over `ResponseModel`. It has `select_rows` and `draw_prior_rows` yielding flat rows, `check_row_width` and `check_row_support`, and `score_designs(model, kernel, ...)`. The binding should drive that interface once.

So I will replace both branches with `try_any_model`, which probably returns a variant, and `std::visit` over it. The visitor runs the same body for each model type. `ParamRows` loses its fixed (k, m) accessor and gains `width(r)` and `at(r, j)`. For arrays, `width` is the view's column count and `at` reads with `unchecked_at`. For lists, `width` is that row's length and `at` indexes it directly. A templated `sample_rows` falls back to `draw_prior_rows` when no rows are given. Otherwise it calls `select_rows` with a callback that checks the width, copies `out.size()` values and checks support. The width check comes before any read, so the unchecked reads stay inside the row. I considered keeping the general helper and bolting the two-parameter model onto it. Putting the model type in a template is cleaner, and the scorer already takes it that way. I pass `ScoreKernel::Fastest` so each model gets whatever lanes it has.

Edge cases matter here. A broadcast array may claim far more rows than the sampler could visit, so the callback must still read and check only the rows that `select_rows` picks. The `scoring_needs_samples` guard has to stay, so that no rows are drawn or validated when there are no outcomes or no designs. The GIL should still be released only around scoring, while the callback may raise Python errors. One behaviour shift needs checking. A two-parameter list row that is too short used to fail through `check_index`. Rows of the wrong width, and possibly rows outside the model's support, now get whatever error `check_row_width` and `check_row_support` raise. I need to confirm that the error types and messages are acceptable for that model.

Other places have to move with this. The includes switch from `eig/eig.hpp` and `eig/eig_general.hpp` to the estimator, rows and scorer headers, and `python/psychometric_model.hpp` is no longer needed here. The C++ tests need a small local `Theta` and a helper that flattens samples, since `Theta` no longer comes from the header. The model binding's `check_param_count` call becomes `check_row_width`. Any other callers of the removed general helpers still need a look.

Tests should pin down that `select_rows` keeps the even spacing. For 4 of 10 that means rows 0, 2, 5, 7. For 5 of 2 it means 0, 0, 0, 1, 1. A huge row count must not overflow. `allocate_rows` with an impossible count should throw `std::bad_alloc`. At the Python level, both models should score the same as before, list and array rows should agree, and a bad width or an out-of-support row should raise.